The fax state machine's member functions use leading capitals (Service, Finished, NextWakeMs, the On… hooks, helpers like SendCommand and HangUp), while the code around it is moving to lowerCamelCase. Callers and subclasses now mix both styles, which makes the code harder to read and review. Callers should use service(), finished(), nextWakeMs(), wantsOutputRoom() and wantsOutputEmpty(), and concrete machines should override onStart, onLine, onFrame and the other hooks in the same style. The rename must not change behaviour: timers, frame reception, scripts and state-change checks should work exactly as before.

Today the base machine names everything in PascalCase: the public driver entry points (Service, Finished, NextWakeMs, WantsOutputRoom, WantsOutputEmpty), the protected helpers (Goto, SendCommand, SendFrame, AbortReception, SetTimer, StartData, Progress, HangUp, RunScript and so on), and the hooks a concrete sender or receiver fills in (OnStart, OnLine, OnFrame, OnFrameFailed, OnData, OnTimeout, OnOutput, OnCancel, OnDeviceLost). It also calls the link, the fax object, the line collector and the HDLC decoder through PascalCase methods such as link_.Write, fax_.FireStatus, lines_.Put and decoder_.Feed. I want all of these in lowerCamelCase in one pass, so the machine and the classes it talks to read the same way.

This is a rename with no behavioural content, so I keep every body the same and only change names at definitions and call sites. The classes this file depends on (the link, the fax object, the line collector, the decoder, the hdlc helpers, the state-change table with its allows check, and the states mask builder) have to be renamed together, or this file won't compile. A few names stay as they are: the data fields StatusInterval, Command and FailCode, fax_.ModemInit(), decoder_.Data(), and the machine's own Status(first, last). Whether those should move as well needs a separate look. I won't fold them in here, so the change stays reviewable.

One real catch is in service(). It reads the clock into a local named now and then compares statusDue_ and deadline_ against it. Once the clock accessor itself becomes now(), that local would hide the member function inside the rest of service(). Status() and the other helpers would still work, but that line in service() would not compile, because the local is already in scope in its own initializer. I rename the local to atMs, which keeps the comparisons identical and removes the clash. The mask builder in the header becomes states(), and its parameter is also called states. Inside the function the parameter wins, which is harmless, but I'll keep an eye on it.

The hooks need care in subclasses. Most are pure virtual, so a subclass that still defines OnLine or OnFrame won't compile until it is renamed, and that helps. onOutput is different: it has an empty default body. A subclass that keeps an old OnOutput without the override keyword would compile, and its method would silently never run, so senders waiting for output room or an empty buffer would stall. I'll check every concrete machine's output hook and make sure it carries override.

Beyond the machine and its header, the Class 1 and Class 2 senders (and the receivers, probably) need their state tables rebuilt with states(...), their stateChanges() overrides renamed, and their free helpers such as tcfLength, tcfGood and t30::ticksFromMs renamed along with every caller. The driver loop that calls service(), finished() and nextWakeMs() needs updating too, and so do the header comments that mention those calls.

For tests, the main goal is to show that nothing changed. Existing session tests should run against the new names and give the same state logs and results. The assertion in goTo should still trip on a disallowed change. I'd add one test with a subclass whose onOutput sets a flag, to prove the renamed hook is reached when wantRoom_ or wantEmpty_ is set. I'd also keep a timeout test through service() to confirm the deadline and status timers still fire after the local-variable rename.